The dialog code calls LoadIcon and LoadString on every backend, but each backend declares them on its own. The Qt header restates them, and the wording can drift from Windows. One shared declaration is wanted so that dialog code sees a single contract, with only Qt-specific loaders left in the Qt header.

Today this Qt header declares three loaders: LoadIcon returning an HICON, LoadBitmap returning a QPixmap, and LoadString returning a std::string in the locale's character set. LoadIcon and LoadString are not Qt-specific, because the dialog layer needs them on Windows too. So the Win32 side probably declares its own copy, and the two comments can disagree, for example about which icon sizes come back or which code page a string is in. I am moving both into a shared dialog header. That header documents the per-platform differences in one place: a big icon on Windows and every size on Qt, the ANSI code page versus the locale. I am leaving LoadBitmap here because it returns a QPixmap and only the picture controls use it.

This header includes the shared one, so existing includers still see all three functions. I still need to check that the Win32 module definitions match the shared signatures and drop any duplicate declarations. The <string> include and the handles include move with the declarations. A build on both backends is the real test, plus a check that the icon and string lookups still return nullptr or an empty string for missing ids.